The text filter's PostScript output passes the same English font name three times to SetUpFonts. As a result, the half-width kana and kanji slots both get the English font, and the kana and kanji font options have no effect on the printed page. Japanese text should come out in the configured kana and kanji fonts, for example Ryumin-Light or GothicBBB-Medium. Those fonts should line up on the English font's character grid so that columns stay aligned. Latin-1 letters such as é and ÿ should print correctly from the English font. The stamp's header and footer should use the same three fonts again.

At present writeDocumentSetup prints the size and then opt.text_font three times before SetUpFonts. writeProlog hands only &opt.text_font to writeStampProcedures, so the StartHF reselection also sets up a single font. The option fields opt.text_kana_font and opt.text_kanji_font exist but are never emitted. That is why kana and kanji come out in Courier. I want one helper, fontOperands, that builds the three slash-prefixed names. Both the document setup and the stamp procedures will call it, so the two cannot drift apart. The stamp header comment's parameter name and description must change to say it receives the operand string rather than a single font name. I will still check how writeStampProcedures splices that string in after the size.

Using the real fonts exposes a width problem. The proportional Japanese fonts will not match Courier's advance. I plan to add a PostScript procedure, Grid, inside the prolog. It measures the English font's width for "a" times a column count, then measures a sample string in the target font. It scales that font horizontally by the ratio of the two widths. Kana take 1 column with sample \261, and kanji take 2 columns with sample \060\041. If either width is zero, the mul-gt test leaves the font unscaled instead of dividing by zero. I prefer this over hardcoding widths in C++ because the printer knows the real metrics.

The Latin-1 side is another edge case. The text converter already emits \351 for é and moves ÿ to \200, since 255 is the escape byte of the composite font. So the English font has to be re-encoded with ISOLatin1Encoding and slot 128 set to /ydieresis. I only do this when the font is not FontType 0 and ISOLatin1Encoding is defined. Otherwise I leave the font as it is. The re-encoded font gets a distinct name through definefont.

Tests should pin down the default line "10 /Courier /Ryumin-Light-Hankaku /Ryumin-Light-H" before SetUpFonts. They should also pin a variant with -Kg -fCourier-Bold, which gives the GothicBBB-Medium fonts. The prolog also gets longer, so the empty-input newline count rises from 196 to 210. The stamp tests will probably need to match the new three-font StartHF text.